The project browse, the status browse and the status selection list cannot be opened by name as procedures. Today only AboutOrvalis and UpdateProject are registered. Menus and other procedures need to launch BrowseProject, BrowseStatus and SelectStatus by those names, so they must be reachable from the catalog.

The registration function puts each procedure into the ProcedureCatalog singleton under a string name, with a factory lambda that builds it from a Context. At present it lists only AboutOrvalis and UpdateProject, so a call for "BrowseProject", "BrowseStatus" or "SelectStatus" finds nothing in the catalog. I add an entry for each, following the same pattern, and include the headers that declare them: projects/BrowseProject.h and projects/StatusLists.h. I assume the two status procedures both live in StatusLists.h, which I still need to confirm. I keep the entries in alphabetical order to match the existing ones.

The browses rely on BrowseList's insert handling. That now reserves an auto-number through the relation object and cancels the reservation when the insert is abandoned. This file does not touch that logic. A test should look up each of the three new names in the catalog and check that it builds the right procedure type. It should also confirm that the two existing names still resolve.